A JSON literal inside a JMESPath expression can currently build a value of any size. Depth is capped, but the number of values and the bytes of decoded strings and keys are not. A short expression with a large backtick literal can therefore allocate far more than the evaluator's value limits allow, and none of that work is charged to the expression's step budget. Literal parsing should respect the same node and byte limits as other values and count its work against the step meter. It should stop as soon as a limit is passed, and the caller must be able to tell that failure apart from a syntax error.

Right now `JsonReader` takes only the text. `read_value` dispatches on the first character and recurses through `read_array` and `read_object`. The only guard is the depth check against `kMaxLiteralDepth`. `fail` builds a `LiteralError` from a `std::string` message and the offset. A literal with many elements, or with long strings and keys, is decoded in full and allocated. Nothing limits how many values it makes or how many bytes `decode_json_string` appends, and no work is reported to a meter. That is how a small expression ends up producing a huge value.

I'll pass a `LiteralBudget` by reference into the reader and have the lexer own it, so one budget covers every literal in an expression. `read_value` spends one node before it dispatches, and the metered form charges that node as an item. `read_string` measures how many bytes the decoder produced and subtracts them. If the decoded length is more than what remains, it fails at that point. That covers object keys too, as long as they go through `read_string`, which I still need to confirm. Running out of budget returns `LiteralError` with `limit` set and an empty message, which is what the header comment promises. The lexer can then map it to a parse-limit error with the step-limit or "too large" wording from `Lexer::limit`, and keep genuine syntax errors as they are. Limits are checked before spending, so a budget at exactly zero nodes refuses the next value. Bytes may reach zero exactly: a string whose decoded size equals the remaining bytes still passes.

Adding a budget check on every value makes the recursive frames bigger. 256 levels must still fit in a 1 MiB stack, including under AddressSanitizer, which gives each temporary its own slot. So I'll keep only the `[` and `{` cases in `read_value` and move scalar reading into a `[[gnu::noinline]]` `read_scalar`. I'll also make `fail` and `out_of_budget` noinline. `fail` will take `const char*` so that no `std::string` temporary lives in the recursive frame. Capping depth lower would also work, but that changes behaviour users can see. Restructuring keeps the limit where it is.

Other code needs to follow. The header keeps a budget-free `parse_json(text)` overload that starts from the default `kMaxValueNodes`/`kMaxValueBytes` with no meter, so existing callers are unaffected. The lexer has to read backtick literals in place when they contain no `` \` ``, instead of always copying the body. It also has to charge raw strings and quoted identifiers to the same budget. `parse_ast` charges the text bytes before copying, so an over-long text is refused at once.

Tests should cover these cases. A literal with more elements than the node budget fails with `limit == true`, the offset where it ran over, and no full allocation. A string literal whose decoded bytes exceed the budget fails the same way, while one that exactly fits the remaining bytes succeeds. Budget shared across several literals in one expression runs out cumulatively. Depth at `kMaxLiteralDepth` still parses on a 1 MiB stack under ASan. Malformed JSON still reports `limit == false` with its message.